The tray app keeps no record of how busy the server is over time. The console front end now records activity, but the GUI's details window has nothing like it. The tray app should record the same activity and show it in an Activity tab beside Users, Games and History. That way anyone watching can see how user and game counts changed, not only the present numbers.

The tray window class (TForm1) owns a Monitor and a Notifier and exposes the notifier through Notices(), which TForm2 uses for its watch menu. Nothing there keeps an activity record. The console front end owns an ActivityFile member constructed from its monitor, so the GUI should own one in the same way. I'm adding an ActivityFile* activity_ next to notifier_ and an Activity() accessor matching Notices(). TForm2 can then connect ActivityFile::sampleAdded to its new ActivityTab, and the tab reads the saved file from the monitor's AppDir so earlier samples show up. TForm2 only wires this when Form1 exists, so the pointer must be valid for as long as the form lives.

Still to do: construct activity_ in the .cpp, probably as a child of the form with the monitor passed in. Its writeFailed should go to Warn, much as the console sends it to PrintError. A test should check that a poll produces a sample the Activity tab receives.